The service behaves badly under load. One client that sends fast can hold the loop while everyone else waits. A client over its request rate gets an error answer for every extra request, so it costs more the harder it pushes. When every seat is taken, newcomers are turned away even while a single address holds most of the seats. Running out of file descriptors is not handled gracefully. The service should share its time fairly among clients, keep seats spread across addresses, and degrade predictably near its limits. Startup failures should say why on standard error.

Today each readable session goes through readFrom and then takeFrames(Session&), which has no limit. One peer with a deep buffer of frames can therefore keep the thread busy for as long as it keeps sending. Writing is tied to queue, writeTo and watchWrites. I can't tell from the header whether frames from one turn are gathered into one send, so I'll check the current write path. The goal is that each session's queued frames leave in one system call per turn. Rate limiting is admitRequest returning a bool, and the caller answers every refusal with RateLimited "slow down". Sessions live in a std::map, and nothing maps a player to their session.

I'll give each turn a bounded share per session: one read and at most kFramesPerTurn frames, which is 64. The old readFrom splits into serve, readOnce and a takeFrames that takes a budget by reference. If whole frames are still buffered when the budget runs out, the socket probably won't report readable again. So I keep those sessions in _leftovers and serve them at the start of the next turn. Writes move to a _toFlush list that flushQueued drains once per turn. That also makes it cheap to hand the writes to optional writer threads, held in a unique_ptr that is null when the loop writes itself. I'm keeping the work on one thread that owns everything and only offloading the send. A pool for request handling would break the single-owner model the header describes.

For rate limits, admission returns Handle, Refuse or Wait instead of a bool. An over-limit request is refused once. After that, requests stay unread until the bucket has been full again. Those sessions sit in _waiting, and resumeWaiting picks them up when tokens come back. Ping, Pong and MatchData stay free. The edge case here is a waiting session that also has leftovers. It must not be served from _leftovers while it is still waiting.

For seats, I need a count that ignores sessions already closing but not yet reaped, hence openSessions(), which is _sessions minus _closing. When the server is full, a newcomer takes the seat of the longest-idle session of the busiest address. That happens only if the newcomer's address holds at least two fewer seats than the busiest, so seats can't bounce between two addresses. The evicted session gets ServerFull before it closes. I'm switching to unordered_map and adding _sessionOfPlayer so per-player lookups stop scanning.

For descriptors, open() first fits the descriptor limit to maxSessions plus a fixed reserve and fails with kExitBadSetup if it can't. It also keeps a spare descriptor. On EMFILE or ENFILE, refuseWithSpare gives the spare up so the pending connection can be accepted and refused, then takes it back. I'll add a flag for whether the listener is watched, so the listener can be switched off and on again. lockDataDir returns an ExitCode, so "in use" and "bad setup" can be told apart. The lock is taken before the log is opened, and the reason for any failure goes to standard error. The matchmaker's open-match cap should be at least maxSessions. Storage-full failures get their own message through replyStoreFailure.

Tests should pin down several behaviours. A flooding client must not delay another client's ping. Frames beyond the budget must still be answered on later turns without new input arriving. An over-limit client gets exactly one RateLimited answer, and later requests are served once tokens return. A full server hands a seat from the busiest address only when the gap is at least two. Exhausting descriptors must leave the service accepting again afterwards.